When the thumbnail creator converts a RAW file, the preview JPEG it pulls out of the RAW is left sitting in the temp folder once the thumbnail is written. That folder may live in memory, so each leftover preview takes up RAM. A preview should be deleted once it has been used, whether its conversion succeeded or failed. Files the user listed must never be deleted.

At the moment the thumbnail creator extracts a RAW file's embedded preview into a temp file (FPreview, the scan preview). It decodes that file to make the thumbnail and then leaves it on disk. The viewer, by contrast, removes its own preview once it is shown. Since the temp folder may be memory-backed, every leftover preview costs RAM until something else overwrites or clears it. The fix is to delete the scan preview as soon as conversion is finished with it. The delete has to run on every path, including when decoding throws EJPEG, so the removal probably belongs in a scope guard or a catch-and-rethrow around the conversion, not only after success.

The edge case that matters is that the same conversion path also handles JPEGs the user added to FilesListBox directly. It must remove only a file whose path is the scan preview itself, never a listed source. A test should cover three cases. After a RAW conversion, FPreview is gone while the list still shows it and the status reads "Done 1 of 1". A user's own.jpg survives CreateButtonClick. A truncated preview that throws EJPEG still leaves no FPreview behind. The viewer already has the matching cleanup for its preview once the preview is shown.